When the printer bytes end partway through a command, the ESC/POS reader reports "comando incompleto no fim dos dados" more than once for the same cut-off command, at the end offset. The reader should report a truncated ending only once, so that golden texts and problem lists stay clean. A command with any missing parameter should simply be dropped.

Today `skip` reports the incomplete-command problem every time it is asked for more bytes than remain, then moves `at_` to the end. Once the data runs out, each further read of the same command fails again, and probably so does each `parameter()` call, since it likely goes through `skip`. A command with five parameters, such as the raster one, can therefore log several copies of one problem. I don't want to make each caller stop after its first missing parameter. Instead I add a `truncated_` flag. `skip` reports when it still has bytes left, or when it is the first failure. After that, calls that fail while already sitting at the end stay quiet.

I also check every parameter for a negative value, not just the last one. In practice a missing early parameter probably makes the later ones negative too. Still, testing each value used to build a length avoids ever turning -1 into a huge `size_t`. The length checks already there (payload length, rowBytes × rows) still report their own problem at `start`. A test should feed a command cut off before its parameters end and expect exactly one problem.